Words made of letters mixed with digits, such as "4kq9" or "COVID19", still get a misspelling underline when digits sit at their edges. They are codes, not words, and the underlines are noise. Such runs should never be flagged, and a word ending in a combining accent should be underlined whole.

In SpellChecker::words, each run from start to end is trimmed from both sides while characters are not isLetterish, which gives first and last. A run counts as a word only if no digit lies between first and last. Digits are probably not letterish, so leading and trailing digits are trimmed away before the digit check runs. "COVID19" becomes "COVID" and "4kq9" becomes "kq", and both then pass as words. "X7QZ" is already skipped because its digit is inside. The fix is to run the digit check over the untrimmed run, start to end. I keep the span reported as first to last, so trimmed punctuation like the comma after "X7QZ" still stays outside any underline. Making isLetterish accept digits would also work, but it would change the trimming for every run.

The test should cover a digit inside, at the front, and at the end of a run, all with no words expected. I also want a case where "cafe" is followed by a combining acute. The underline must include the mark, so the trimming has to treat combining marks as letterish. That probably holds already, but the test will confirm it.